Memory search today ranks results only by vector similarity, and the search mode can only come from the engine's configuration. Callers, including Python's `search(...)`, need to choose per call between "vector" and "hybrid" (vector plus text) ranking. An unknown mode should be rejected as an invalid argument.

Right now `MemoryEngine::search` takes a query, scope, limit, filters and a rerank flag. The memory branch always calls `index->search` with the query vector and a fetch count. A `SearchMode` already sits in the configuration, probably reached through `config_.search`, but no caller can override it. I'll add a trailing `std::optional<SearchMode> mode` that defaults to `std::nullopt`, so existing C++ callers keep compiling. Inside, I copy the config's search settings, or a default `SearchConfig` when none is set, and let the argument replace the mode.

In hybrid mode the branch runs both the vector search and a text search. Each goes to a depth of at least `fetch` and at least the configured `candidates`. The two lists are then fused with reciprocal rank using `rrf_k`. The header comment has to say that a hybrid score is a fused rank score, not a similarity. The Python binding gains a `mode` keyword that accepts None, "vector" or "hybrid", and the method doc changes to match. Tests should pin down that an explicit mode overrides the config, that a bad mode string raises invalid_argument, and that hybrid still returns at most `fetch` memories.